The instrument's engine produces nothing yet. It applies parameter defaults at construction, but it does not turn held notes into sound. Parameter changes are ignored, reset does nothing, and there is no way to give the two wavetable oscillators a table. The engine needs to play notes through a voice pool with poly and mono modes, respond to MIDI expression (mod wheel, pressure, slide, pitch bend, release velocity, controllers 113 and 114), apply the output volume, and accept wavetables without disturbing the audio thread. While the editor is open it should also publish previews and performance feedback for the editor to draw.

Right now the kernel is a stub. Its constructor installs the parameter list and sets every declared parameter to its default with a ramp length of zero. `reset` and `parameterValueChanged` are empty, and there is no `process` override, so whatever `MidiKernel` does by default is all that happens. The header only carries a `handlesXYControllers` flag. Nothing renders voices, nothing reacts to MIDI expression, and there is no entry point for wavetables. The fix is to make this class the owner of a `KestrunPolySynth`. Per block it fills the smoothed parameter buffers, hands the current tables to the synth, renders, and sums the active voices per channel. It then scales the sum by `voiceSumGain` and runs `outputGain` with the `OutputVolume` buffer.

Parameter buffers are the first design point. Only parameters the engine modulates need per-voice or global storage. I resolve that set with `resolveModulatedParameters` and sort it by index so lookups and display publishing are ordered, and I register each entry with `makeModulated`. Each block I point every entry's shared buffer at its ramp's output. I then clear the copies, so voices re-copy the smoothed values and add their own modulation on top. Defaults go through the normal ramp path, but `restartChangedRamps (0)` makes them land at once instead of gliding in during the first block.

Thread ownership drives most of the rest. `parameterValueChanged` runs off the audio thread, so a curve change should not touch expression state directly. I store the curve in an atomic and raise `curvesChanged`, and the next `process` re-runs `modWheelChanged`, `pressureChanged`, `slideChanged` and `releaseVelocitiesChanged` on the thread that owns those values. Poly mode and the arpeggiator state set `notesUpdateRequested` for the same reason. Any other index is forwarded to the synth. Wavetables follow the same discipline: `loadWavetable` publishes on the message thread and the audio thread acquires at block start. `releaseRetiredResources` then collects old tables back on the message thread, so nothing is freed on the audio thread.

Edge cases need care. A zero-length block returns right after the base processing. A null channel pointer is skipped, and the channel loop is bounded by `channelScratch.size()` as well as `channelCount`. `notesChanged` does nothing before `prepare`, because voices are not ready. Several note-ons sharing one event time should mark a single note start, so I compare against `lastEventTime`. `newNotes` is reserved up front and never grows past capacity, which avoids allocating on the audio thread. `loadWavetable` returns false and changes nothing if `WavetableData::create` rejects the samples. It also sets `lastFold` to infinity so the preview is rebuilt once the audio thread holds the new table.

The preview warps 400 positions through a waveshaper configured like the oscillators' fold. It scales them to the 2048-sample frame and interpolates each frame, capped at the slot's recorded frame count and the table's frame count. I drive it from the display voice's fold, and only while `displayEnabled` is set, together with the mod wheel, velocity, slide, pressure, release velocity and keyboard feedback values. The XY controllers now write `XAxis`/`YAxis` with a ramp unless `midiControllersOff` is set. That replaces the old `handlesXYControllers` flag, so the processor side that cleared that flag probably needs updating too.

Tests should check several behaviours. A sample count smaller than one frame must be refused by `loadWavetable`. Defaults should be in effect without ramping in the first block. With no notes held, output should be silent. Switching poly mode should take effect on the next block. A newly loaded table should be picked up by the voices and reflected in the preview. The wavetable data and oscillator tests cover the table side separately.